The statistics window's value fields cut off numbers that are too wide for them. A huge grey value or sum loses digits, or even its sign, and then reads as a wrong number. Values that are too wide should show in a compact form that keeps the sign and fits the field. The fields should be wide enough for the largest sums.

Today the statistics window fills every field with QRLFormat and a fixed pattern such as "0.00" or "0.0000". The fields are 1212 twips wide, and the pattern's text has no limit on its width. A sum over a very large store, or a grey value like ±1E+30, comes out wider than the field, so the field cuts it. The reader then sees a plausible but wrong number. I'll add a formatter beside QRLFormat that takes the field's width in characters. It keeps the pattern's text when that text fits, and otherwise switches to exponent patterns, trying four decimals first and then fewer. It stops at zero decimals even if the result still doesn't fit, because the leading digit and exponent must stay. Non-finite values keep the pattern's text.

Letting Qt elide the text, or just widening the fields, would still hide the magnitude of a value far out of range. The window also needs character budgets per field type: 12 for grey values, 11 for counts and 19 for sums. The fields grow to 1812 twips, and the columns, the "±" label and the client width shift to match. The layout test's expected geometry changes with them. Tests should pin down several cases. The widest in-range sum stays patterned, and a value beyond it shows as "-6,8713E+16" with its sign. A tiny value stays "0,0000". Narrower fields drop decimals down to "-1E+07". Finally, the window itself should show ±1E+30 in exponent form.